Closing a test window today throws away whatever the user has done, with no warning. This happens through its close box, through Ctrl+F4, Ctrl+W or the platform's close key, and through starting another test from the main window. Answers already given and a result on screen that nobody saved are lost. A window with something to lose should first ask whether to quit and lose the answers, and it should stay open unless the user says yes. Pressing Escape or taking the default answer must keep the work. Closes that the test itself makes as it moves on should still happen silently.

In TestWindow, closeEvent always accepts, and the comment there says no test window refuses to close. The keyboard close keys call unload(), which closes the sub-window or the window directly. So each path ends in an accepted close, and there is no hook for a window to say it has work to lose. I am adding a virtual wouldLoseWork(), false by default, which subclasses such as the colour test can override. I am also adding mayLoseWork(Loss), which asks a Yes/No question through services().showMessage with No as the default.

The hard part is telling the user's closes apart from the program's own. unload() is also how the test moves on and hands over to the next window, and that must never ask. So unload() sets m_closingWithoutAsking before it closes. closeEvent consumes that flag with std::exchange and asks only when the flag was not set. The keys now go through closeAsking(), which asks once and then calls unload(), so the close event does not ask a second time. A window that is already unloaded accepts at once. The question box is modal, so the window could be unloaded or destroyed while it is open. I guard `this` with a QPointer and treat either case as nothing left to keep.

MainWindow needs a matching check before LaunchTest and caption clicks close all test windows, asking once if any window would lose work. Tests should cover several things: Yes closes the window; No and Escape keep it open; a program-driven unload never asks; and the existing key-close test now supplies a Yes answer.